When the firmware's own print routines run (--unpatched), needle captures land in the current directory even if nobody asked for them. They are named only by the second, so two captures in the same second, or an older file with that name, get overwritten or appended to. An overlong capture gets appended to the same file, and any failure to write is silently ignored. I want captures written only when --capture-dir is given. Each capture should go to a new file that never replaces an existing one. A failure should be reported once when the run ends, so the files can be trusted.

Today the printer port writes a capture to a file named from std::time with "%08X.txt", inside captureDir, which defaults to the current directory. It opens that file with "wb" or "ab". Two clears within the same second therefore clobber each other. When the buffer fills without a clear, the port writes what it has and sets appendNextDump, so the next write appends. A failed fopen loses the capture without a word. The help text for this tool promises that default-directory behaviour, so it has to change along with the port.

I want a name made of the time plus a running number, "%08X-%04u.txt", opened with "x" so it never replaces an existing file. A taken name is skipped for a bounded number of attempts, which covers files left by earlier or parallel sessions. An empty capture directory means nothing is written at all. The number of files per session is capped. The first failure is kept in captureError and stops further writes. I prefer that to retrying on every clear, which would flood the disk or stderr. Overflow now counts dropped bytes instead of splitting one capture across appended writes. This tool then reports captureError after ReportEvents, under a "needle captures stopped" message.

The log also becomes a SessionLog that carries its own name. I pass stdout with "standard output" and drop the hard-coded wording from the LogFailed message. The event text probably now includes the name, which still needs a check. Tests should pin down that an existing file is never overwritten, that the numbered names are distinct, that nothing is written without a directory, and that a write error shows up exactly once.